A short message sent to the FluidSynth MIDI device while sound is playing is played on the synth at once, on the caller's thread, so the caller may have to wait while the synth renders. Messages sent while a stream is playing should be taken up by the stream itself, so senders never wait. Their order must not change: a note-on followed at once by a reset must leave nothing sounding. The sound-server test should confirm this on the real sink, alongside its existing check that a note sent after a silence is heard promptly and at its pitch.

Today `shortMessage` calls the synth directly: `fluid_synth_noteon`, `fluid_synth_noteoff` and `fluid_synth_program_change` all run on the caller's thread, and `reset` calls `fluid_synth_all_sounds_off` directly too. While the output stream is open, the driver's thread is rendering on the same synth, so the sender can be held up while a period renders. I plan to have the open stream take notes and resets on its own thread, playing them just before the next period it renders. Program changes still play directly, because they may read instrument samples from disk and the stream's thread must never wait for that.

The main risk is ordering. If some messages are queued for the stream while others play directly, a reset could overtake a note-on that is still queued, and that note would then sound indefinitely. So the reset has to go through the same queue as notes, and the stream must play queued messages in the order they arrived. When the stream closes, anything it never took must be played right away, before later messages go directly to the synth. The default program chosen before a first note-on is a program change, so it plays directly and still lands before the note it prepares. This needs a way for the output to report whether an open stream is accepting messages; when none is open, the caller plays the message itself, as it does now.

In the test file, I extend the existing test that wakes the stream after a silence rather than writing a new one, because at that point a stream is open and taking messages, which is the case I need. After the existing pitch and latency checks, it sends `noteOn(76)` and immediately calls `device.reset()`. It then reads half a second of sink samples starting 1500 ms later and asserts they are not empty. Their loudest sample must stay below `kHeard`; if the reset were played before the note, that note would still be sounding then. The test is renamed to say that later messages are heard in order.

The Loop test already takes the loudest absolute sample through an inline `max_element` lambda. Rather than copy that, I move it into a small `loudest` helper next to `rms` and use it in both places, keeping the Loop test's "a note left sounding" message unchanged.